The POSIX folder listing test works, but its setup is wordy. It writes each fixture file with its own WriteBytes call and makes each symlink with its own ASSERT_EQ(symlink(...)) line. The loop over invalid patterns also wraps its single statement in braces it does not need. The other test files are being tightened in the same way, and this one should match them so that its intent reads at a glance. Nothing about what the test checks, or what it expects, should change.

Today AttributesSizesAndSortedNames builds its fixture with five separate WriteBytes calls: b.mp3, A.MP3, .hidden.mp3, notes.txt, and dir.mp3/inside.mp3. The last one carries a trailing comment saying it is a folder named like a song. Three separate ASSERT_EQ(symlink(...)) lines follow: link.mp3 to b.mp3, dangling.mp3 to nowhere.mp3, and self.mp3 to ".". Only the names and contents differ from line to line, so the repetition hides the data. I want tables the reader can scan in one place.

I'll fold the files into a range-for over a braced list of pairs and destructure each pair into name and bytes. The first element is written as std::pair{...} so the initializer list can deduce its element type, and the rest follow it. The symlinks get the same treatment with to and link. The "folder named like a song" comment moves above the loop, since it can no longer sit beside its own line.

The mkfifo call stays on its own, between the two loops and with its comment about not blocking. The files come before the fifo and the symlinks after it, as now. ASSERT_EQ inside the loop still aborts the test on the first failing symlink, so failures behave as before. The final loop over missing, notes.txt and *.wav patterns loses its braces and keeps the streamed pattern on failure.

No new test is needed. The expected rows, the listing walk and the sorted order stay the same, so the existing assertions pin the behaviour. I only have to confirm that a list of pairs of string literals binds cleanly to root / name and to symlink's const char* arguments.